The log viewer rejects or misreads several CSV logs it should handle. A time column in "msec" (as RomRaider writes it) or "milliseconds" is read as seconds; only "ms" is scaled today. A file with a column of notes, where some rows hold text, is not recognised as a log at all, because the first data row is not all numbers. Our own data logs are gaining a "Marker text" column beside "Marker", and the viewer must show that text with each marker rather than treat it as a channel. Any text column that is skipped should be named in the read report.

Today the header search accepts the first row for which IsNumberRow holds as the start of the data, with the rows above it as names and units. A row such as "0,0;kalt;800" has a text cell, so it fails that test and is taken for another header line. A log with a notes column, or one of our own logs with marker texts in it, then never finds its data. The time scale is also narrow: timeScale_ becomes 0.001 only when the unit, lowercased, equals "ms". So "Time (msec)" and "Time [milliseconds]" come out a thousand times too long.

For the time unit I want one small predicate that accepts "ms", "msec" and "milliseconds" without regard to case, and I set timeScale_ from it. For the header I keep IsNumberRow as the main test and add a second, narrower one, used only when there is a names row above. The row must have as many fields as that names row, the names row must hold no number, and the row must have at least two numbers and fewer text cells than numbers. That way a second line of units or names is still read as header. I could loosen IsNumberRow itself, but it probably serves other checks, and a loose rule could take a units row for data.

A column that turns out to hold text is no channel. I count the text cells for each channel while reading the rows, then drop the columns that had any. The report summary names them, as in "3 rows read, 0 skipped. Text column skipped: \"Notiz\".". A column named "Marker text", matched without regard to case, is handled differently. It is neither time nor the marker column, so it is kept out of the channels, and its cell becomes the text of the marker whose number sits in the same row. Blank cells must not count as text, and a quoted cell such as "warm; leer" has to stay one field even though it holds the separator.

The writer side changes with this. kMarkerTextColumn goes next to kMarkerColumn, every CSV row gets one more cell, and the header comment has to say that "Marker text" is now the last column. The expected CSV text in the logging tests needs the extra trailing comma. MSL mark lines already carry the text, so that form only needs its tests brought in line.

The tests should cover both new time units in the layout table. They should check a German-style semicolon file with a notes column: that the one numeric channel is read, that the channel count is one, and that the summary text is exact. A marker case should pair the numbers with their texts, "1@0 Manual;2@1 Cyl 1 Retard 1 deg over 0 deg;", leave Engine Speed as the only channel, and include a quoted text and CR LF line ends.